The main-form test helper that returns the currently shown data page assumes the main window has exactly one stacked widget. That assumption breaks once the main window layout changes. The helper should reliably return the page shown in the main data area, whatever other containers the window holds.

Right now ShownPage() calls form->findChild<QStackedWidget *>() and takes its currentWidget(). That returns the first QStackedWidget it finds anywhere in the form's tree. If the main window gains another stacked widget, or the data panel stops being a plain QStackedWidget, the helper silently returns the wrong page or dereferences null. The page-specific tests built on it would then fail in confusing ways.

I'd rather ask the main window's data area directly. I'll look it up as a DataArea named "DataPanel" and use its ShownPage() accessor, which probably has to be added in DataArea if it isn't there yet. I'll also need to confirm the widget really carries that object name. Looking it up by both type and name is less fragile than searching by type alone. The test file then no longer needs the QStackedWidget include but does need DataArea.h. Existing tests that switch pages and check the shown page should keep passing and should pin this down.